The handle index of a database holds a full 64-bit handle and a record pointer in every slot. Large drawings hold many objects, so the index takes a lot of memory, and nearly all real handles fit in 32 bits. I want the index to use less memory per entry. Handles of 2^32 and above must still be found, must never be confused with a small handle that has the same low half, and must keep the same insert, find and replace behaviour. The record store should also keep records at fixed addresses.

Right now `HandleIndex::insert` probes from `slot(handle)` using the whole 64-bit handle. It stores an `ObjectRecord*` and returns the record already held for that handle, or nullptr. `replace` repoints an existing slot and does nothing for handle 0 or an empty table. A slot key of 0 marks an empty slot. Each slot is probably a 64-bit handle plus an 8-byte pointer, and that is the cost I want to cut. My plan is to key the open-addressed table by the low 32 bits and store a 32-bit record number in place of the pointer. That should roughly halve each slot. Handles with any bit set above bit 31 go into a separate hashed map, `large_`, and `findLarge` reads from it, so those rare handles cost nothing in the dense table. A "none" sentinel replaces nullptr.

Truncating handles alone would let a large handle alias a small one with the same low half, so the large-handle check has to come first in insert, replace and find. Handle 0 has no high bits, so the existing 0 guard still holds. `size()` must count both the dense entries and the large ones, and I need to check the header for that. Storing numbers in place of pointers means `ObjectStore` has to turn a number back into a record. So I am replacing the deque with fixed blocks that never move and are addressed by number, and are only written as records are added. Each record's `index` must be set when it is added, which still needs a look. `find`, `bindHandle` and `placeholder` move over to indices. `add` should go through `find`, not the raw index.

The tests should pin down several cases. Growth to 50000 entries must include some handles above 32 bits whose low half repeats a dense handle, and all of them must still be found. A missing large handle such as 1<<40 must report none. The second-insert and replace behaviour must be run for both a small handle and the same value shifted past 32 bits, with `size()` staying 1 in each case.